The GTK menu bar is fixed once it is installed. Nothing can change it afterwards, so the app cannot show a live list such as recently opened documents at the top of a named submenu. The shell needs to replace the leading items of a submenu that has an id whenever that list changes. The new items must appear in every open window and in windows opened later. Each item should show its full path as a tooltip, and labels must be shown literally, with no mnemonic or markup. A bad request, such as one made before a bar exists or naming an unknown submenu, should fail clearly.

Today `install` builds one `GMenu` model from the `MenuBar`, registers actions and accelerators, and attaches a bar to each window's content box. Boxes that arrive before the install wait in `pending`. `build_submenu` takes only the children and starts a new section at each separator. Once a bar is attached the facility keeps no handle to it, and no model section is reachable by name. The whole menu is decided at install time and stays that way.

GTK's menu bar is built from the model and follows it when it changes. So I want a dedicated section to update rather than rebuilding the whole bar. I could reinstall the bar on every change, but that re-registers actions and accelerators and recreates every window's widgets just to change a few entries. Instead, every submenu with a non-empty id gets an empty first section. I store it in a map keyed by the id, using `std::less<>` so a `string_view` can look it up. `set_head` clears that section and refills it, and every bar picks up the change at once.

Tooltips are harder, because GTK3 ignores any tooltip on a menu model item. They have to go on the widgets each bar creates. For each submenu with an id I record a path from the bar to its item. Each step gives the item's position among the shell's real menu items, skipping separators. The head items of an enclosing submenu sit in front of the rest and move those positions. So each step also names the head it follows, and `submenu_at` adds that head's current size when it walks the path. To reach every window I keep a list of bars as weak pointers. The destructor unregisters them, and dead entries are pruned on the next attach. `set_head` reapplies tooltips on all live bars, and a newly attached bar gets every head's tooltips right away.

Several edge cases need care. Calling `set_head` before any bar exists returns an error, and so does an unknown id. Head items must be plain custom items without an accelerator, since accelerators are only registered at install. I also validate each id as UTF-8 before touching the section. That way a rejected request leaves the old head intact, and the later result of `append_custom` can probably be ignored. When an install fails, the map is cleared with the other install state so no stale heads remain. An empty list should leave only the submenu's own items showing.

Other code has to follow. The app layer needs a main-thread wrapper that forwards a head change to the facility. Something has to turn recent entries into menu items with ids and full-path tooltips. Recording opened files as GTK recent documents belongs there too. Those pieces still need a careful look of their own.

The test should cover two windows, one attached before a change and one attached after it. For each, it checks the head items' text and tooltips and confirms labels use no markup or mnemonic. Names with underscores, angle brackets and ampersands must show as written, and a long name should appear shortened while its tooltip keeps the full path. The test also confirms that a separator follows the head and the submenu's own item comes after it. Clicking an entry must deliver its id. Shrinking the list and then emptying it must update both windows. Finally, an unknown id and a call made before the install must both fail.